The role-based register lookup lives only as a member of RegisterTable, so it only works once a RegisterTable has been built. Feature components that now get just the applet's raw register list from their construction context cannot resolve slots by role. The same lookup should work straight on the register list, and RegisterTable should keep answering exactly as it does today.

Today RegisterTable::slotOf does the search: for a role and port (and instance) it returns the row of that port, else a board-wide row of the role. It is declared const, and its body probably lives in the source file. Components are moving to a ComponentContext. The context carries a Table<RegisterRow> plus RegisterIo and the cache, not a RegisterTable, and it offers its own findSlot, slotOf and slotsPerPort. Those need the same rule. I could build a throwaway RegisterTable inside the context, but its handles are meaningless before resolve(). Copying the search would let the two versions drift apart.

So I will lift the search into a free function in the header, findRegisterSlot, that takes the Table<RegisterRow>, role, port and instance. RegisterTable::slotOf becomes an inline forward to it with list_. The existing body in the source file has to move into the free function, and the context's methods should call it too. A test should pin down the order: the per-port row comes before the board-wide row, instance is matched, and nullopt comes back when the role is absent. The test should also confirm that the member and the free function agree.